When a release is built against an old version and KELP.exe changes, the default suffix mode names every patch ".patch". But if KELP.exe's own patch turns out no smaller than the file, it is deleted. The launcher then probes for KELP.exe.patch, finds nothing, and looks for the wrong names. The "patch" mode also refuses to build in that case, though the probe only needs the file to exist. Patch names should always agree with what the probe finds. The built tree should also be checked the way the launcher reads it before it replaces the output.

Today BuildInto chooses the suffix before any diffing. In "auto" mode it picks "patch" whenever KELP.exe's md5 differs between the old and new folders, and "ztdiff" otherwise. It then diffs every changed file, and a patch that is not smaller than its file is removed and left out of the patch list. The trouble is that KELP.exe gets the same treatment. If its patch is too big, the file is removed while all the others still end in ".patch". The launcher learns the suffix from one probe for KELP.exe.patch, so it gets the wrong answer and misses every patch. In explicit "patch" mode the check comes only after the loop. It fails whenever KELP.exe is missing from the patch list, even though the probe only needs the file on disk, not a list entry.

The root cause is that the suffix is decided from the md5 comparison, while whether the probe file survives is decided later by the size test. I want the probe's outcome to drive the naming. So I'll sort KELP.exe to the front of the changed list and diff it first, writing it under kProbePatchName. In "auto" mode, its size result then fixes the suffix: "patch" if the patch is smaller, "ztdiff" if not. In "patch" mode an oversized KELP.exe.patch stays in the folder but stays unlisted, which keeps the probe working while the launcher still fetches KELP.exe whole. In "ztdiff" mode a useful probe patch is renamed to KELP.exe.ztdiff and a useless one is removed, so no KELP.exe.patch is ever left to mislead the probe. One alternative is to diff everything and rename files afterwards, but deciding first and naming each file once is simpler. Another is to keep the old late error in "patch" mode, but that rejects builds that can work.

The "patch" mode error now means something else. It fires before any diffing, and only when KELP.exe itself does not count as changed, because then there is no probe file to keep. To keep this readable I'll move the patch logic out of BuildInto into BuildPatches, with the per-file diff and md5 readback in MakePatch. BuildInto also has to hand new_map back to its caller through an out parameter.

A few edge cases need care. If KELP.exe is absent from the old folder, it does not count as changed, so "auto" falls to "ztdiff" at once. The rename and remove calls share one error_code, and a failure there has to stop the build. The patch folder must still be created even when nothing changed, so that patch_list.txt can be written. The log line for a whole-file fallback should say when the probe patch is kept but unlisted.

Separately, BuildRelease renames the temp tree into place with no check at all. Using the new_map that BuildInto now returns, I'll build a TreeExpectation and run CheckReleaseTree from release_check.h over the temp tree before the rename. The expectation holds the files, the new version, the old version (empty when no old folder was given) and the flat flag. A failure should say that nothing was written and leave the existing output alone. Both kProbePatchName and that checker live in the other module, and I still need to confirm that the checker reads the probe the same way the launcher does.

Tests should cover these cases. In "auto" mode, an oversized KELP.exe patch should give ".ztdiff" names with no KELP.exe.patch present. A useful one should give ".patch" names. In "patch" mode, an oversized KELP.exe patch should be kept on disk but missing from patch_list.txt. In "ztdiff" mode, the probe patch should end up renamed or removed. "patch" mode with KELP.exe unchanged should be rejected up front. Finally, a tree that fails the check should leave the output folder untouched.